On the time page, each world-clock value label is fixed at 196 pixels wide and forced to 11-pixel text through a style sheet. With the widest date and time text, such as a two-digit month, day, hour, minute and second plus the weekday, the text can be cut off at the right edge on some fonts or systems. Every world-clock reading should always be shown in full, and as large as the label allows.

Today TimePage::BuildClockArea gives each world-clock value a QLabel at {6, top+18, 196, 18}. Its style sheet sets both the colour #00007f and "font-size: 11px". Because the pixel size is fixed, nothing checks that the text fits in the label. How wide a string like "2000年12月28日20时08分08秒 星期三" draws depends on the font family the system picks, so on some setups the end of the weekday is probably clipped. I don't want to change the label's geometry, because the group box layout around it is laid out by hand.

My plan is to keep only the colour in the style sheet and set the font in code. I'll start at 11 pixels and step down, no lower than 8. At each size I measure the widest sample text with QFontMetrics::horizontalAdvance against contentsRect().width(), and stop at the first size that fits. If even 8 pixels is too wide, I keep 8, since a still smaller font is no longer readable.

The font-size has to come out of the style sheet entirely, or it would override setFont. Using a fixed widest sample means the font size stays the same as the seconds tick.

A test should check that each world-clock label's font is at most 11 pixels. When the size is above 8, it should also check that the widest sample text fits within the label's contents width.